When copying from SQL Server, a column's own type details are thrown away. Precision, date/time fraction digits, collation, expression defaults such as getdate(), and computed expressions are all lost, and expression defaults are simply reported as dropped. A modern destination could keep them, so the column description should carry what the source says.

Today t_ftd holds only our internal kind (vartype, size, detail) and source_type, a display string that nothing interprets. Because of that, the SQL Server reader has nowhere to put the details it already reads. It reads precision and scale from the catalog but uses them only to build the source_type text and to pack detail for decimals. When a default is an expression, report_lost_default logs it as something the destination cannot take. A modern destination could map datetime to DATETIME(3), keep datetime2's fraction digits, or accept getdate() on a date/time column. To do any of that it needs the raw facts. I'm adding separate fields rather than parsing source_type, because that string is meant for display only.

I'm adding src_type in lower case without the " identity" suffix, and src_precision and src_scale defaulting to -1 when the source says nothing. I'm also adding collation, default_expr holding the text as stored, and computed. These new members have default initializers, so existing sources leave them empty. Consumers must treat an empty src_type as "unknown". The dates_map and literal code should fall back accordingly. The test should check that "now" keeps default_expr "(getdate())" and src_type "datetime", and that it is no longer reported as dropped.